Building data rows from elements that are kept as compact bytes is slow. For every cell, each element's member is looked up by comparing its name against the element's names. With many rows and fields, export time suffers. Looking up members in kept elements should be much cheaper, and results must stay the same.

Today TDataElement::Member calls TCompactArray::FindMember for each descriptor of each row. That walks the element's bytes and matches aName against the member names, so the walk is repeated once per field. The array already holds fNameIndexes, which maps names to their indexes. So a name's index can be resolved once per source with NameIndexOf and cached in the descriptor as fKeptName. It has to be reset to unknown at the start of BuildDataRows, because an index holds only for one source. Per element, MemberPlaces reads the name indexes and value offsets once into a fixed array of 16 places. Matching then becomes an integer compare, and ValueAt rebuilds just that value. I avoid a heap-allocated per-element map to keep rows cheap.

There are edge cases. MemberPlaces reports the full count and returns -1 for non-objects. Elements with more than 16 members fall back to FindMember. A name index of -1 skips straight to RowValue, so path rules like "c.d" still apply. Tests should cover elements with more than 16 members, names that no element has, non-object elements, and two sources in a row.